The ingest daemon can lose index entries on a power cut. Once a spool record is archived and its catalog and full-text lines are written, the spool file is deleted straight away, but nothing makes sure those lines reached the disk first. If the removal survives the outage and the lines do not, the record sits in the archive unsearchable until a rebuild. Spool files should only disappear after their index lines are durable, without flushing once per record. The index catch-up should also report why purges could not account for missing records.

Today append_index_lines and append_missing_index_lines write through fs::append_file, and ingest_record calls fs::remove_file on the spool file as soon as indexing succeeds. There is no sync of the catalog, the full-text file or their folders, so the directory entry removal can be committed while the appended lines are still only in the page cache. The object's own flushes can even commit the removal alongside them. Also, none of this goes through Env, so a test cannot watch the order of writes, syncs and removals.

I am threading an Env& (defaulting to Env::Default()) into both append functions and adding flush_index_files. It syncs both files, treating "not found" as fine. It then syncs index_dir, for names the batch created, and the folder holding it, because an earlier process may have created index_dir without that flush reaching disk. If we may enter that holder but not read it, we cannot flush it, so PermissionDenied there is tolerated. Flushing per record would be expensive. The ingest side will instead collect removals and flush once per batch of 1024 and at the end of a pass. If the flush fails, the spool files stay and come back as duplicates next pass. A test should pin that no remove_file happens before the syncs, and that a failed flush removes nothing.

Separately, PurgedDigests becomes a function of the set of gone digests, so the purge audit read keeps only those rather than every digest in the log. IndexCatchUp gains purged_error to carry why the purge accounted for none of them. The audit-trail declarations probably move to purge_audit.h, and callers of catch_up_index still need a look.